The crypto sources use two brace styles. Function definitions put the opening brace on its own line, control blocks keep it on the same line, and a few short helpers such as P0, P1 and compress_portable sit entirely on one line. The SM3 file, the SM4 code, the SM3 EVP binding and the field arithmetic all show this. Reformat them to one consistent style: opening braces attached everywhere and every function body on its own lines. Behaviour and output must not change. Reviews then stay focused on logic, and formatter runs stop producing stray whitespace noise.

Today every function definition in this SM3 file except P0, P1 and compress_portable opens its brace on a new line. That includes ROL, makeT, makeRotatedT, load_be32, store_be32, write_digest, compress_body, compress_fn, compress_blocks, put_byte, add_bits, SM3_Transform, and both the public and ref:: versions of SM3_Init, SM3_Update, SM3_Final and SM3. Inside those bodies, if, for and do blocks already attach their braces, so the file mixes the two styles. P0, P1 and compress_portable are also squeezed onto one line each, while their neighbours of the same size are not. The SM4 file, the EVP glue and the field-arithmetic file follow the same mixed pattern, so this is a project-wide formatting question, not a local one.

My goal is a pure layout change: attached opening braces for functions, and no one-line function bodies. I will not hand-edit braces. I will run the project's formatter over the affected files, probably after updating its settings to match this style. That gives a result the formatter will reproduce on later runs. If I edited by hand, the next formatter pass could undo my work or disagree with it in small places.

Two results of running the tool are worth checking, not fixing by hand. In the SM3_EXPAND macro, the formatter prints (j)-16, (j)-9, (j)-3, (j)-13 and (j)-6 without spaces around the minus. It probably reads the parenthesised macro parameter as a cast. The expression and its precedence are the same, since (j) - 16 and (j)-16 parse identically after macro substitution, so I leave the tool's output alone. The trailing backslashes in SM3_ROUND and SM3_ROUND4 also line up at a new column, because the column follows the longest line in each macro. Every continuation line must still end in a backslash with nothing after it, or the macro ends early. I will check that by reading the result.

Comments and code must stay exactly as they are. That includes the notes about where the message expansion is placed, code size under full unrolling, and BMI2 dispatch, plus the attributes always_inline and target("bmi2"). The static function pointer in compress_fn keeps its single initialisation. The formatter should only move whitespace and line breaks. To be sure, I will compare the files with all whitespace ignored and expect no differences. The same goes for the other files in this sweep. In the SM4 file there is also a doubled blank line after namespace sm to collapse.

Other places may need the same treatment. Any remaining sources, headers and tests that still use the old function-brace style should be formatted in the same pass. Otherwise the project stays mixed and the next formatter run touches them anyway. Whatever settings file drives the formatter has to be changed alongside the sources, so CI or editor integration enforces the new style.

For tests, nothing new is needed for the behaviour. The existing SM3 checks should still pass unchanged, including comparing the optimised path with ref:: on the standard vectors and on inputs that span block boundaries. So should the SM4 and field-arithmetic checks. The useful new pin is a formatting check that runs the formatter in dry-run mode and fails on any change. That keeps the style from drifting back.